The Ideas dialog's Print button is hidden today, so there is no way to print a single idea. Make the button visible and working: when an idea is selected in the list, pressing Print should print that idea's kind, date and notes through the program's idea print form. With no selection, nothing should happen.

Right now TfWIdeas builds m_sbtnPrint but hides it, with a comment saying printing comes with the report sheets. TfIdeasPrint exists only as a placeholder shell window in the program's window list, and nothing ties it to the Ideas dialog. The report forms are now becoming real classes in the report forms header. So I can wire the button. I'll show it and connect it to a new sbtnPrintClick. That slot takes the first selected tree item and, if there is one, reads its IdeaLine through IdeaOf. It then calls PrintIdea with the idea's kind, date and notes.

For getting at the form, I'll follow the pattern already used for TfWNewIdea. A setter, SetIdeasPrint, takes the one instance the program creates, which CreateProgramWindows passes in. A private accessor, IdeasPrint(), makes one parented to the dialog if none was given, so the dialog still works alone, for example in tests. In the header a forward declaration is enough. A test should check that Print with no selection does nothing. It should also check that Print with a selection hands exactly that idea's fields to the form.